Decoding a large TIFF cannot be cancelled once it starts. When the user moves on to another picture or closes the viewer, the reader keeps going until the whole picture is decoded, which wastes time and memory. TIFF decoding should notice a stop request soon and report that it was stopped, not that the file is damaged. The results should also tell the cases apart. A picture refused for its pixel count or for needing too much memory is a refusal, not a failure. A file whose strip or tile size comes out as zero is damaged, not too large.

The TIFF decoder has two paths. ScanlineReader::read goes row by row with TIFFReadScanline and converts each row into the QImage. readRgba covers every other layout: tiles, separate planes, CMYK, YCbCr. It makes one TIFFRGBAImageGet call for the whole height. Neither path can be stopped. The scanline loop never looks outside itself, and the RGBA path is a single call into libtiff that returns only when the whole picture is done. The decode request carries an interrupt, and the PNG, metafile and Qt-reader decoders are learning to answer it, so TIFF has to answer it as well.

The scanline path is simple: I ask shouldStop(interrupt) before each TIFFReadScanline and return false. For the RGBA path I cannot reach inside TIFFRGBAImageGet. I could wrap the TIFF I/O callbacks so that reads fail once a stop is requested, the way the Qt-reader decoder wraps its device. But then libtiff would log decode errors and leave the client's message saying the file is damaged. Instead I split the work into bands. TIFFRGBAImage supports row_offset and col_offset, so I call TIFFRGBAImageGet once per band and point each call at image.scanLine(row). I check the interrupt between bands. The band height is the tile length for tiled files and the rows per strip otherwise, so each call decodes whole strips or tiles and does not decode the same tile twice. Rows stay in stored order because req_orientation is set to the stored orientation, so offsets are counted in stored order too.

The band height needs care. TIFFGetField on TILELENGTH can fail and leave the value at 0. TIFFGetFieldDefaulted on ROWSPERSTRIP can give a value far larger than the picture. I clamp it to between 1 and img.height. The last band uses the smaller of the band height and the rows that remain. If any band fails, the loop ends, TIFFRGBAImageEnd still runs, and the function returns false.

In decode, false from either reader can mean a stop or a damaged file. After the read I check request.interrupt->stopRequested() and return Result::interrupted() before the damaged-file path. A stop that arrives at the same moment as real damage is then reported as interrupted, which I think is the right outcome, because the caller has given up anyway. Both readers now take the interrupt as a parameter, and the call site passes request.interrupt.

The result classes need the same cleanup the other decoders are getting. A picture over maxPixels returns Result::refused with refusedSizeText rather than failure. A strip or tile bigger than the working budget is also refused with tooMuchMemory. A strip or tile size of zero was lumped in with the memory case before. It now returns failure with damaged(client), because a zero size means the file is broken, not too big.

Tests should check several things. A decode with an interrupt that is already set returns interrupted on both the scanline and the RGBA paths. A banded RGBA decode gives exactly the same pixels as a whole-picture decode, for striped files and for tiled ones, including a height that is not a multiple of the band height and a file with a huge or missing RowsPerStrip. An oversized picture comes back as refused. A file whose computed strip size is zero comes back as damaged. A decode with no interrupt behaves as before.